The application object has turned into a catch-all. It builds the editor, the workflow windows, the recovery writer, the document template and the command objects, and it also holds the handlers for file, recent-files and about commands. Those pieces should live in one cohesive shell composition that owns them and tears them down in a clear order. Then the app class stays small, and tests can reach each part directly.

Right now CVelkModApp holds references to the cache, saver and recovery, and InitInstance wires everything by hand. It builds the CEditor with callbacks, creates CWorkflowWindows and CRecoveryWriter, connects workflowStored and workflowClosing, creates the version and BPMN commands, and registers templates. The destructor resets frame_, recoveryWriter_, windows_ and editor_ one by one, and commands like OnFileNew, OnFileOpen, OnOpenRecent and OnAppAbout are members of the app. I want to move all of this into a composition shell object that the app owns and exposes through Shell(). The shell would carry file commands, help, the workflowTemplate and the recoveryWriter as named members. I prefer this to splitting only the commands out, because the reset order and the signal wiring belong with the objects they connect. The destructor must still drop the frame before the shell, since the windows go with the frame and refer to what the shell owns.

The tests need updating. The end-to-end test reaches the recovery writer and OpenRecent through Shell(), and the app test uses CFileCommands member pointers for New and Open. They should still check the same behaviour as before: recovery files are written and restored, a gone recent entry is dropped with a message, and cancelling the settings sheet refuses each command.